The bus connection keeps a raw pointer to a claimed bus record, and that record lives inside the separately loaded sibling module. If the module is unloaded, or unloaded and then loaded again, the connection can still use or release a record that no longer exists. It should forget a stale claim and leave it untouched. It should release a claim only when the record is still valid, so that unloading and reloading the module cannot crash the plugin.

The header keeps the claimed record in claimed_ and the render function in render_, and nothing in it ties either one to a particular load of the sibling module. The sibling loader keeps a generation counter. It increments it on publish and again on withdraw, and the handle is cleared before the entries. That gives me a cheap way to check whether a claim is still from the current load. I'll add claimGeneration_, written during the claim from siblingGeneration(), and a claimFromLoadedModule() check that compares it with the current generation. I'm not comparing the record pointer itself, because a reloaded module can place its record at the same address, so the pointer proves nothing.

The two release paths need different rules. releaseOnSelectionChange can run on any thread. It releases only while the claiming module is still loaded and otherwise just drops the pointer. releaseAtDestruction runs on the UI thread before the instance counter is lowered, and it releases only if the record is still enabled and still ours. A shared takeClaim() exchanges the pointer out and returns it only when touching it is allowed. process() calls it when the sibling is gone or the generation has moved on. I'll also document how null buffer arrays and negative counts are handled. The tests should cover pass-through with no sibling, forgetting a stale claim after a reload without writing to it, and reclaiming on the new load.